Decoding LZW-compressed TIFF strips is slow, because every code's string is rebuilt by walking back through the table one byte at a time. Strips of ordinary size should decode faster. The output must stay byte-for-byte identical, including on short, cut or damaged streams.

Today LzwDecoder reads rows one at a time and expands each code by following the table backwards a byte at a time. For a whole strip decoded into one contiguous buffer there is a better approach. Every string in the table has already been written to the output, and an entry is the previous string followed by the first byte of the next one, which is always written right behind it. So I can record each entry's offset and length and copy its bytes from where they last appeared. I'll declare this as a separate function next to LzwDecoder, not put it inside the decoder. The decoder has to keep serving row-by-row reads for huge single-strip files, where holding a second copy of the picture is not wanted. The TIFF reader can then choose the new path for strips up to a size limit.

The semantics must match exactly. The function returns the number of bytes written, and that is short when the stream ends first: an end code, the end of the data, or a corrupt code. A test should compare both decoders across the samples and the TIFF and GIF rules. It should use capacities smaller and larger than the stream, cut streams, randomly flipped bytes, and random codes at the widest width, so that a full table is never cleared.